When a page has an img tag whose srcset comes before its src, as in `<img srcset="..." src="...">`, the srcset candidates are rewritten to local paths and downloaded, but the src stays as the original remote path. The image scan passes such a tag over, and the tag scan leaves img src to that scan, so neither one handles it. The saved page then points its fallback image at the web. What is wanted is that every img src ends up local exactly once, whichever attribute comes first, without being taken twice where the image scan already handles it.

Right now `KindOf` maps an img's srcset to Srcset but returns None for an img's src. That src is left to a separate image scan. From the expected results, that scan seems to judge an "<img " tag by the first case-folded "src" in its text. If that first match is really the start of "srcset", it skips the whole tag. So `<img srcset=... src=...>` loses its src: the image scan steps over it, and `ScanTags` never looks at it. I can't just make `KindOf` always treat img src as Url. Then `<img src=... srcset=...>` would be taken by both scans, and the point is that each URL is taken once.

So `ScanTags` needs to ask, for each tag, the same question the image scan asks. I'll write a helper, `SrcHiddenBySrcset`. It applies only when the tag name is "img" followed directly by a space, because that is what the image scan matches. It takes the tag text up to the next '>', finds the first folded "src", and checks whether "srcset" starts at that spot. I compute this once per tag in `ScanTags` and pass it to `KindOf` as a new `imgSrc` flag. The flag makes img src count as Url only in that case. The other tags' handling of `src`, `srcset` and `poster` stays as it is. One edge case is `data-src` before srcset. There the first "src" is inside "data-src", which is not the srcset case, so I leave it alone. The image scan probably skips that src as well, and it stays as written. That is a separate matter, and the test should record it rather than hide it.

The test needs three imgs: srcset first, src first, and data-src first. It should run the tag scan alone and check both the rewritten page and `found.Media`. Then it should run the image scan first and the tag scan after it. That run should show each src and srcset ending up local, with b.png found only by the image scan, and the data-src case unchanged.